The command-line sweep and the sweep window each keep their own copy of the same rules: the 10–400 MHz frequency range, the 0–4 V amplitude range, the interval-count check, the resend timing and the layout of the sweep frame. The command-line planner also reaches into the window's page code for the interval table. The copies can drift apart, so the same input could be sent differently from the terminal and from the window. Both paths should share one definition of these rules. Frames, notices and error text must stay byte-for-byte as they are today.

Right now the sweep planner defines its own constants at the top: kSweepWatch as {50, 9, true, true}, kMinFrequency 10, kMaxFrequency 400 and kMaxAmplitude 4.0f. ReadAmplitude hard-codes "above 4 V; sending 4 V" and "below 0 V; sending 0 V". ReadIntervalCount does its own ScanInt check and rejects counts below 1. The compose lambda builds the frame inline with ComposeFrame, command "03", and six fields with widths 4, 4, 2, 1, 4 and 1. The circular flag is turned into 1 or 0 by hand. The sweep page does nearly all of this again, with its own frequency limits and its own ComposeFrame call. The point planner and the single-point page repeat the pattern with their own limits. The interval table sits under the sweep page, so the command-line code depends on GUI page headers.

The cause is plain duplication. Nothing ties the terminal's limits or frame layout to the window's. A change to one frame field, or to a range, would have to be made in two places. I want the protocol layer to own the ranges, the watch policies, the interval-count parsing and the frame builders, and both front ends to consume them. I could keep the planner's local constants and only check them against the window's, but that keeps the drift risk. Routing the planner through the page code would make the CLI depend on widgets even more.

The planner then takes the frequency and amplitude bounds from the shared limits. It gets kSweepWatchPolicy in place of kSweepWatch, and the policy must carry the same 50/9/true/true values. It fills a sweep-fields struct and calls one sweep frame builder. The window calls the same builder from ComposeScanFrame. For the interval, I call the same IntervalCountToSend the window already uses. I catch its error and rethrow the planner's InputError, keeping the wording and taking the lower bound from a shared constant. That puts the window's rules onto the terminal path. I still need to confirm that they match today's check, with ScanInt succeeding and the count at least 1. Otherwise accepted inputs change quietly.

The amplitude notices now format the bound through arg. The constant's type matters here. If kHighestAmplitudeVolts is a float, arg must still print "4" and not "4.0", so the text stays "above 4 V; sending 4 V". The same goes for "below 0 V; sending 0 V". The low clamp now compares against kLowestAmplitudeVolts rather than a literal 0.0f. That only holds if the constant is zero, which I will check. The frequency clamp and its notices keep the same shape with the shared bounds.

Other code moves with this. The sweep page drops its local limits and pause/continue codes and moves its frame building into ComposeScanFrame. The point planner and single-point page switch to the shared limits, kPointWatchPolicy and a point frame builder. Header paths move from app and pages/sweep to protocol, pages and serial. Anything else that includes the old interval_table or frame headers probably needs a look too.

Tests should pin the exact sweep frame for a few inputs: retry counts, a swapped start and end, circular on and off, and edge step codes. The output should be identical before and after, and identical between the CLI and window paths. They should also pin the watch policy values, the clamp notices at 10 and 400 MHz and at 0 and 4 V, the interval error message for "0", a negative number and non-numeric text, and that the smallest valid count, 1, still passes.